Grammars of this format sometimes give a rule a scope name holding several blank-separated names, such as "comment.one comment.two". The highlighter treats that whole string as one scope, so theme styles for the individual names never match. Each name should count as its own level of the scope path. A region with such a name should also leave the path as it found it when it ends.

Right now didStartScope descends one node with subnodeWithScopePart for the whole scope string. It records only a bool per start in openedInLine_. didEndScope then climbs at most one parent. scopeNodeForStack, which rebuilds the path at line starts, also takes one step per name, contentName or scopeName. So "a b" becomes a single odd node, and themes keyed on "b" don't apply. The fix has to be a per-name descent. If only the start were split, ends would leave the path too deep.

I'll give the tree node a helper that splits on spaces, skipping empty pieces from doubled blanks, and descends once per name while reporting how many levels it took. A static count helper covers ends whose start was on an earlier line, since those can't be popped from openedInLine_. That vector needs to hold level counts instead of bools, and an unnamed capture counts as zero. scopeNodeForStack needs the same splitting. A test should check depths for a double-blank match, a multi-line region's lines and the text after it closes, plus the theme colour for the second name.